When a level completes its building in one go, the building should play the pieces kept for the completed building, those placed past 100 percent, over the seconds the level gives. Those pieces should fade in with times read as a share of that span. Ordinary progress, even at 100 percent, must never raise them; they belong only to the completed build. Today this path has no test, and the building in the chapter test has no such piece, so nothing holds the behaviour in place while the chapter's building code changes.

The chapter test's tower script has tiers, a bonus tier and components that fade in by rank, but nothing that sits beyond full progress. To cover the completed-build path I add a timepct entry at pct="101" holding a "flag" component with fadeintime="50%", and a matching flag image in the tower layout so that findComponent("flag") resolves. I expect the level's host, the chapter, to handle completeBuild(seconds) by driving the building past 100 percent over that span. I still need to check whether the chapter's host forwards this call to the building and advances it in update, or whether that wiring has yet to be written.

The test reaches LevelPlay, takes the host from TierLevel::s_latest, and first calls setBuildProgress(1.0f). After one update the flag must still be invisible. This is the edge case that matters: full progress stops at 100 percent, and a 101 percent piece must not show. For opacity I read suppressedFlags against kFlagVisible, counting a hidden component as zero, because before the fade starts the component may be hidden rather than merely transparent.

Next I call completeBuild(4.0f). A 50 percent fade over four seconds lasts two seconds, and the flag's time point at 101 percent sits almost at the start of the span. After ten updates of 0.1 the opacity should be about 0.5; I allow a tolerance of 0.06 so that the small offset from 101 percent and the frame stepping do not make the check brittle. After fifteen more updates, 2.5 seconds in total, the fade must be finished and the opacity exactly 1.0. This pins two things: the fade percentage is taken from the seconds completeBuild gives and not from some fixed length, and the completed pieces appear only through completeBuild, never through progress alone.